The single-instance test file keeps a free helper, used by just one test, that tries to take the instance lock from a forked child and reports the result as the child's exit code. Sitting at file scope, it reads as shared test plumbing when it belongs to that one test, and it widens the file's set of top-level names for no benefit. I want the helper to live with the test that uses it, so the test reads on its own and the file stays lean. The test must still check the same behaviour.

Today `TryLockInChild` is a file-level function next to `RunChild`. It forks through `RunChild`, and the child builds a fresh `InstanceLock`, calls `Acquire(name)` and passes the result, cast to int, to `_exit`. The parent compares that exit code to `InstanceLockResult` values. Only the test `OneHolderAtATimeUntilItLetsGoAndASecondStartOfTheGameExitsAtOnce` calls it: twice while `first` holds "MyApp1.0" (once for the same name, once for "OtherName") and once after `first.Release()`.

I plan to turn it into a local lambda, `tryLockInChild`, declared inside that test just after the environment variables are set. The outer lambda needs no captures, since `RunChild`, `InstanceLock` and `_exit` are all reachable without them. The inner lambda passed to `RunChild` captures `name` by reference, just as the free function did. That holds because `RunChild` waits for the child before it returns (it reads `WIFEXITED`/`WEXITSTATUS` from the status), and the forked child has its own copy of memory anyway. I prefer this to keeping a separate helper, because a helper used by one test only spreads its logic across the file. I also prefer it to writing the `RunChild` call out three times, because that would repeat the cast and `_exit` at every call site. `RunChild` itself stays at file scope, because the test also calls it directly for the second-start check.

Placing the lambda after the `setenv` calls is only about reading order. The environment is read when the lambda runs, not when it is declared, so it makes no difference in behaviour. The child still gets a fresh `InstanceLock` each time, so what it sees depends only on the lock state the parent holds at that moment.

No other file needs to change for this, though similar tightening of test code is probably going on elsewhere. The test should pin down the same outcomes as before: `HeldElsewhere` for the held name from a child, `Acquired` for a different name, and `Acquired` from a child once `first` has released. After that, `second` can acquire, because the child's lock ended when the child exited.